A fetch where the server closes the connection without sending anything, or closes before the body its header announced has fully arrived, is reported today as a plain success. The page then looks fetched when it is empty or incomplete. Such fetches should be reported as failures with their own distinct messages. Whatever did arrive should still be kept as the page text.

Right now Transfer only moves away from kOk when resolve, connect, send or receive fails, times out or hits the size limit, or when the application is shutting down. A receive loop that ends because the peer closed normally leaves the status at kOk, whether zero bytes arrived or only half of the Content-Length body. I plan to check completeness only after a normal end. That covers the empty case (kEmptyResponse) and the case where the body is shorter than the header announced (kBodyCut). Other statuses keep priority, because the check runs only while the status is still kOk. The page text is still stored in both cases. One snag is that AppendChunk silently drops zero bytes, so the page length undercounts what the server sent. A binary-ish body would then look cut when it is not. So AppendChunk has to count the dropped bytes into a new zeroBytes field on TransferResult, and the body comparison adds them back. For the same reason, an "empty" response has to mean no page text and no zero bytes.

I'm exposing AnnouncedBodyLength so it can be tested directly. The header lookup must match the name in any case and accept both CRLF and bare LF blank lines. It should return nothing when there is no header end. The new statuses also need failure texts in TransferFailureText.

Tests should pin down several things. A case-insensitive Content-Length must be found, and a missing header end must give nothing. An exact-length body must stay kOk, and a short one must become kBodyCut. Zeros that make up the full announced length must count as complete. A close with no bytes at all must give kEmptyResponse. Callers that switch on TransferStatus probably need a look for the two new values.